Several CLI test files each carry their own copy of the same helper. It runs klr52m-cli through popen, collects its output and decodes the exit status. The copies have drifted apart: the output field is called out in some and output in others, stderr is dropped in some and merged in others, and the read buffers differ in size. This file is one of them. It should use one shared way of running the CLI, keep dropping stderr and keep its checks unchanged, so that later fixes to process handling land in one place.

Today this test defines its own CliRun with an int status and a std::string out. Its Cli function builds the command from test::BinDir() plus "klr52m-cli " plus the arguments, appends " 2>/dev/null", and reads the pipe in 512-byte chunks. It sets status from WIFEXITED and WEXITSTATUS, with -1 when the child did not exit normally or popen fails. The dump, info and installed-data tests hold near-identical copies that merge stderr with 2>&1, and one of them reads with a 4096-byte buffer. The print test also prefixes the command with env -u DISPLAY -u WAYLAND_DISPLAY.

I am moving this into a shared helper under tests/support, run_cli.h, with test::CliRun and test::RunCli. RunCli takes a stderr mode and an optional command prefix, because the callers differ in exactly those two ways. A bool or a raw redirection string would read worse at the call sites than a small CliStderr enum with Dropped and Merged values. Merged should be the default, since most callers want it. This file asks for Dropped explicitly, so its 284-line count is not thrown off by diagnostics on stderr. I keep a one-line local Cli wrapper so the many call sites in the test stay short.

The shared struct names its text field output, to match most existing users. Here the out uses in the line count and in the per-cell line comparison become output. Since sys/wait.h is only needed inside the helper, I can drop it here. Nothing in the assertions changes. The tests should still pass unmodified, which shows that the shared helper keeps the same command line, stderr handling and exit-status decoding as the copies it replaces.